The scheduler dialog lists scheduled events in English no matter which language the listener has chosen, because it shows the library's stored list texts as they are. The rows should appear in the listener's language, matching the rest of the translated interface.

Right now SchedulerDialog::Fill loads the events with DbLoadScheduledEvents and builds the rows from each event's listText. Those texts come from the library in English, so a listener using another language hears and sees English lines in an otherwise translated dialog. The fix is to build each row from the event's fields in the current language. I'll do that with a row-text function kept in a small ScheduleRows module, not in an inline lambda. That way any other place that lists scheduled events can reuse it, and it can be tested without the dialog. Translating the finished English string afterwards would be fragile, because it mixes fixed words with names and times.

The selection logic stays as it is: after replacing the rows, the list still selects min(line, count - 1) when there are rows. Its comment needs rewording, because the list may be filled in stages: the position is kept unless the listener moves in the list before all rows are in. A test should check that the row function gives translated text for a known event under a non-English language. It should also check that the English result probably still matches what listText used to show.